The compact span form is 32 bytes. Most of that is the shared file name plus a separate input offset. Large programs hold millions of these spans, one or more per instruction, so every byte counts. Within one file part the input offset always differs from the file offset by the same amount for every span. Storing it in each span wastes memory. I want the compact form to shrink to 28 bytes. Every span must still expand to exactly the span it was made from, including spans in included parts, spans with unusual offsets and spans whose names carry no such information.

SharedString is one pointer to a refcounted Block. The Block holds a count and the text. An empty text gets no block at all, so all empty strings look alike. CompactSpan keeps a SharedString file_ plus a separate beginInputOffset_. Within a file part, inputOffset minus offset is constant. So I can store that difference once, on the name's block, instead of in every span. I'll add an int32_t partShift to Block and a constructor that takes it. A partShift() accessor returns 0 when there is no block. The shift is neither text nor part of equality, so the comparison operators stay as they are. One edge case matters: an empty name with a nonzero shift must still get a block, or the shift is lost. make now returns nullptr only when the text is empty and the shift is 0.

To reach 28 bytes, CompactSpan wants to pack the block pointer into a field of its own instead of holding a full SharedString member. That needs access to the Block type and the refcount. I'll make CompactSpan a friend. I'll also give it two helpers. heldBlock(string) retains and returns the raw block. adopt(block) wraps an already-retained block back into a SharedString without retaining again. This is a narrower step than exposing retain and release publicly. CompactSpan then does its own retain and release in copies, assignment and the destructor. On copy-assignment it must take its reference to the other span's block before dropping its own, because the two may be the same block.

Spans whose input offset minus offset does not equal the name's shift must fall back to the whole form. The check computes the difference in 64-bit so it cannot overflow near INT32_MAX. Tests should cover several cases. A name carrying a shift should stay compact. The same name with an off-by-one input offset should be kept whole. A shift-less name should be kept whole too. An empty name with a negative shift should stay compact too, while offsets near INT32_MAX should be kept whole. Each must round-trip through expand, copies and assignments. The scanner should probably build its part names with the shift, and that still needs a look.